Factory presets name their host parameters by bare string IDs from ParameterIDs, so any ID string can be paired with any value and nothing ties a preset entry to a real parameter. Preset entries should name each host parameter through the same single description the rest of the plugin now uses, so that a wrong or stale name fails to compile.

Today this file includes the IDs header, brings ParameterIDs into scope inside presetList, and builds each ParameterValue from a const char* ID and a plain float, where the float is a choice's index or a toggle's 0 or 1. Other places, such as the step lane's lengthParameter and ParameterSet, are moving to typed HostParameters handles that carry an id and an index. I can keep ParameterValue's layout as an id plus a value, so the code that reads presets keeps working unchanged. I only add a templated constructor that takes any HostParameter<Parameter> and copies its id. That way the existing brace initialisers in the list compile once the scope is switched to HostParameters.

One edge case is that the value stays plain and unchecked, just as before. A raw string can no longer be passed, because the new constructor disables aggregate initialisation. Still to check: whether anything else builds ParameterValue from strings. A test should load every factory preset and confirm each id resolves to a tree parameter and the values come out as before.